Two tests guard against INI key lookups degrading into scans by timing them against wall-clock or CPU bounds. On a machine busy with a parallel build, those bounds have to be loose, which makes them flaky and weak at the same time. The tests should instead check, without depending on speed, that a key is found by hash and not by scanning its section, and that parsing a file naming huge counts looks up no more keys than a small one.

Today FindKey hashes the key together with its section and walks the matching slots, calling SameName on each candidate in that section. The tests can only tell a hash lookup from a scan by how long it takes. I want a cost that grows with the work done instead. So I count each FindKey call and each SameName comparison. I keep the counts in a thread_local struct, so parallel test threads don't add to each other's numbers, and read them through a static accessor that returns a snapshot. I put the counter inside SameName itself, so every name comparison counts wherever it happens. The counts only ever grow; callers take the difference between two snapshots.

The header gains the LookupCost struct and LookupCostSoFar. The large-section test checks two things: at least two lookups per key (one for the writes, one for the reads), and fewer than two name comparisons per lookup. The unit-list test checks that parsing the 65536-count file does exactly as many key lookups as the file with count 1. It also checks that this number is nonzero, which proves the parser's lookups are actually counted.